The newer test and profile-view code does not match the project's formatting style. Some trailing comments are padded with extra spaces, and some calls and initializers are wrapped at a narrower width than the style allows. The code should be reformatted to the house style so that a formatter check passes and future diffs stay free of whitespace noise.

In the WindowAveragesOverIndents test, the table of cases has trailing comments on three rows, "1.5 and 3.5", "150..250: 2 and 4" and "250 only: 2.5 and 4.5". Hand alignment has pushed these comments out with extra spaces, where the formatter wants two spaces before each comment. The other files have the same kind of drift: calls wrapped early although they fit within the column limit, an arbitrary hand alignment of member comments, and the colour palette initializer laid out in uneven columns. I will run the formatter over all of them rather than edit each spot by hand. That way the layout comes from one rule, and the next formatter run does not undo it.

Only whitespace and line breaks change. The case values, including the NaN row for 500 to 600, stay as they are, and so does the comment text, so no test behaviour shifts. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.